The stats command builds its own decoder set with fixed, hard-coded settings instead of the decode tables the rest of the tool uses. Its per-protocol numbers can therefore disagree with other commands on the same trace. Stats should open and decode a trace exactly as the other commands do.

Today RunStats opens the file with OpenValidTrace and then builds a CPktParsersConf from the literal flags false and true, plus a CPktParsers with a trailing false. Those booleans are unclear at the call site. They also tie stats to one fixed configuration, while the decoder set elsewhere now loads its conf from table files (CPktParsersConf::FromTableFiles) and takes only the conf. Rather than swapping in that call locally and repeating it in every command, I'll use one opener, OpenForDecoding. It returns the reader together with its conf and parsers. Keeping them in a single object also keeps the conf alive as long as the parsers that probably refer to it. My references into that object stay valid for the rest of RunStats.

An open failure still has to print through the prompt and return 1. Other callers of the old opener and the hard-coded flags probably need the same treatment. A test should check that stats counts protocols from the table-loaded configuration and that a bad file still exits with 1.